The indicator search has message texts but no window of its own. Users need a search dialog for indicator names, with whole-word, match-case and basic/analysis-table options, start, locate and clear actions, and a confirmation before stopping. Closing a task should also drop any open search result.

The strings header already holds the search messages, kSearchZbName, kSearchNotFound1/2 and kSearchTextMissing, but nothing for the dialog itself. So I am adding the caption, the "查找文字:" label, the four option boxes (全字匹配, 区分大小写, 查找基本表, 查找分析表), the 开始, 定位 and 清除查询结果 buttons, and the 确定要停止搜索吗? prompt. They sit next to the existing search texts so the dialog code reads every label from one place and does not hard-code Chinese literals.

A search result is tied to the open task. ReleaseZbTools now takes the TMainForm, and TMainForm::CloseTask passes *this, so it can close that result along with the temporary tables. The dialog code that uses these constants still needs a look. A test should close a task while a search result is open and check that the result is gone. It should also check that asking to stop a running search shows the confirmation.